The "Mein Tag" widget still shows a placeholder: the title and the entry date. It should render the real day plan instead, meaning free time within working hours, appointments and work blocks, and what is due today. That is what the widget's description already promises.

Right now TodayWidget::body builds a StaticConfiguration whose view closure returns PendingWidgetView("Mein Tag", entry.date). Whatever TodayProvider puts into the entry, the user only sees a stub. The configuration name, description and supported families are already right. Only the per-entry view is missing. I'm writing a dedicated view type that takes the whole TodayEntry and picks a layout per family. The small layout shows the slot running now, or else the next one. If there is no slot it shows the first due item, and if there is nothing due it shows the free-time figure, with a day bar at the bottom. Medium gets its own layout.

The closure becomes TodayWidgetView{entry}.body(), and the pending_view include gives way to the new header. The calendar widget is getting the same swap, so the two stay parallel. I'll leave the configuration chain untouched. Tests should pin which main content the small layout picks in each case: running slot, upcoming slot only, due items only, and an empty plan. They should also check that a plan with no due list is treated as empty.